The GUI tests simulate keyboard input by reaching into internals. They flip `pressed` and `held` on every binding by hand, or call `SetLastKey` with bare codes where 1 through 4 mean a to d. Each test file has its own copy of this, and none of them goes through the keyboard's real per-tick update. A test can therefore pass while the real path from a struck key to a hotkey or a typed character is broken. I want these tests to strike keys or bindings the way play does, one tick at a time, through one shared piece of test support.

Today `Stage::Key` loops over `GetBindings()` and sets `pressed` and `held` on the named binding, clearing all the others. `Play` then calls `HandleHotkeys`, sends a `kGUIEventPulse`, and calls `Key("")` to clear everything again. Typing in `StepChanging` bypasses the keyboard entirely: from frame 8 to 11 it calls `SetLastKey(frame - 7)` and relies on the input box's private code numbering. So none of this exercises how the `KeyboardManager` turns a physical key into a binding or a character. The other GUI test files repeat the same poking with small variations.

I'll use the shared helper that is being introduced. It takes the keyboard and the GUI, lets a test strike a key or binding by name, and then runs one real tick. `Stage` holds one as a member and `Play` becomes a single `Tick()`. `Key` just strikes the name and ignores a null or empty name. Nothing needs to be cleared afterwards, because the tick itself lets the stroke go.

Typing becomes striking the key names "A" to "D" on frames 8 to 11. No shift is held, so the box should still receive lowercase a to d. Two things still need a look. First, `StepChanging` must run before `Play` for that frame, or the stroke lands one tick late. Second, `keys` is initialised from `lua->Keyboard()` and `lua->Gui()`, so `lua` must be declared before it in `Stage`. Placing `keys` last is probably fine, but I'll confirm. The forced-dirty path in `Play` stays as it is.

The scene tests should still pin the same frames, including the typed text appearing. A regression in the keyboard update should now show up as a wrong frame rather than going unseen.